The test helper sources no longer match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` pairs sit on a single line each. Trailing comments are padded with varying numbers of spaces, and an include block is out of order. Running the formatter over these files rewrites them, so every real edit arrives buried in unrelated whitespace churn, and any format check fails. The test code should be brought to exactly the form the formatter produces, with no change to what any test or helper does.

In this file, the cstest support code is already correct in behaviour, but its layout drifts from what the formatter emits. `EnvGuard`'s constructor and destructor put `if (value) setenv(...)` and the matching `else unsetenv(...)` each on one line. The formatter wants the controlled statements on their own lines. Other lines are simply too long:
- the `throw std::runtime_error("iconv cannot convert " + ...)` in `Converters::get`
- the signature of `iconvRun`
- the SO/SI stripping line in `probeIconv` for kind 4
- the ternary that builds `code` in `buildTable`
- the `put16` call that writes the last two bytes of a multi-byte sequence

I am reformatting rather than restructuring anything. The code itself invites a couple of tempting cleanups. One is folding the ternary for `code` into a small helper. Another is collapsing the `EnvGuard` branches into a single call with a conditional. I'm leaving both alone, because this pass should be purely mechanical. If anything but whitespace moves, it becomes hard to trust that behaviour is unchanged, and hard to review against the formatter's own output. So the wrapped ternary keeps its exact operands and precedence, `uint32_t(uint8_t(...)) << 8 | uint8_t(...)`, just split after the first branch with the colon aligned. The `iconvRun` parameters continue aligned under the first one.

The same treatment has to reach the sibling test files so the whole test tree is consistent:
- two-space trailing comments on struct members and constants
- the `<set>` include moved after `<memory>`
- long SQL `exec` strings broken after the opening parenthesis
- the `mount` result assignment split across `if`/`else` lines

One edge case there deserves care. Adjacent string literals like the `"\xE6\x97\xA5"` followed by `"A"` must stay as separate literals when the formatter breaks them across lines. Merging them would let the hex escape swallow the following character, which would silently change the test input. The formatter only moves line breaks between the literals, so this holds, but I want to confirm it in each spot.

There is also a nested `if`/`else if` inside an unbraced `for` loop that scans for SO and SI bytes. Splitting it onto separate lines does not change which `if` the `else` binds to, but I'll check that the indentation still reflects the real nesting.

For verification, the suite should behave identically afterward, since no token changes. What should be pinned down is that running the formatter over these files is now a no-op, so a format check in CI can guard against regressions.